Building a multi-page PDF is slow because every page is encoded inside the writer, one after another, while the caller holds the writer. Callers with many pages and several cores want to encode PDF pages on worker threads in parallel and then hand the finished pages to an open writer in the order they should appear. The resulting document should match the one produced by saving the same pages one at a time. Formats whose writers must encode pages themselves should refuse clearly with NYIMGFMT_ERR_UNSUPPORTED, and the caller must be able to free an encoded page.

Today NyImgFmt_SaveImageToWriter takes the writer's mutex and gives the image to writer->pages. For PDF, the writer then runs encodePage, which produces CCITT G4 for binary images and JPEG for everything else, before building the image dictionary and page object from the SourcePixels. All of that CPU work happens under one lock on one thread, so pages cannot overlap. I can do the encoding without a writer. The stream needs only the pixels and the save info, and the page dictionary needs only the type, width, height and DPI. So the PDF side gets an EncodedPdfPage, derived from a generic nyimgfmt::EncodedPage, which holds those fields and the stream bytes. imageDictionary, describeEncoding, spooledImage and pageObject then read from that struct and no longer need the source pixels.

On the C side, I add an opaque handle that wraps a unique_ptr<EncodedPage>. There is also an encode entry point that looks up the codec by type and returns NYIMGFMT_ERR_UNSUPPORTED when the codec has no encodePage hook. I route through codecByType so a new format can opt in later rather than special-casing PDF here. Null image or null out-pointer gives NYBASE_ERR_INVALIDARG. I release the handle into *page only after the encode succeeds, so on failure the caller's pointer is left untouched. Adding a page takes the writer lock and calls addEncodedPage. The handle stays owned by the caller, who frees it with the destroy call, so one encoded page could be added to more than one writer. The PageWriter implementations need addEncodedPage, and non-PDF writers should probably reject a page encoded for a different format. I still need to check that saveInfoOrDefaults is thread-safe.

Tests should cover three things. First, pages encoded on separate threads and added in order produce the same image list and page sizes as a document written page by page. Second, TIFF, OFD, JPEG and unsupported types return NYIMGFMT_ERR_UNSUPPORTED and leave the output null. Third, null arguments return NYBASE_ERR_INVALIDARG, and a TIFF writer refuses a PDF-encoded page.